A source pin's links are a plain vector that callers change through open mutable accessors. Finding the links to one pin, or the entries that name a given pin as their notify-after pin, means walking every entry. That gets slow with many links and with frequent linking and unlinking. A placeholder pin can also go away while entries still name it as their notify-after pin. The link list should find a pin's links and notify-after uses directly. It should keep any named placeholder alive until every entry stops naming it. Delivery should also be able to skip its scoring and reordering work when nothing has changed.

Today TPNPinEntryList is a thin wrapper over a vector of TPNPinEntry. Add() hands back a mutable reference to a fresh entry. Delete and Clear drop entries, and the non-const operator[], GetItemByPin and items() all give write access. Each of these drops the shared fan-out list, but none knows what the caller then does to an entry. Any question of the form "which entries link to this pin" or "does anything name this pin as notify-after" becomes a linear scan. ScoresAndOrder gives the delivery code the raw vector, and OrderChanged only resets the fan-out.

Per-pin counts are the natural fix, but they only stay correct if nobody can rewrite RealPin or NotifyAfterPin behind the list's back. So I want to close off mutable access completely. Entries come in by value through an add that records them. They go out through take operations that return them: one index, every link to a pin, or everything. They are renamed only through operations that replace the linked pin or the notify-after pin. The one exception is a narrow accessor for changing a link's type and handler, which still drops the fan-out. Two unordered maps, one keyed by RealPin and one by NotifyAfterPin, hold the counts. A null notify-after pin is not counted, and hasFollowers_ simply reflects whether the notify-after map is non-empty. Copying is deleted, because a copy would duplicate counts and pin holds without owning them.

Holding placeholders is the other half. An entry that names a placeholder as its notify-after pin must keep that placeholder alive, so the hold has to follow the naming. Releasing cannot happen inside the list, though. Freeing a placeholder tells the component pins it is going, and that must not happen under a pin lock. That is why the take operations return the removed entries, and why SetAfterPin returns the pin it replaced. The caller drops its locks and then calls ReleasePin on each of them. For ReplaceAfterPin the caller already knows `old` and gets the count back, so it can release the right number of holds. Whether the add and rename operations call HoldPin themselves, or leave it to the caller, still needs settling in the implementation.

Lookups should favour the common case. Links are made and removed at the end of the list, so a pin with a single entry is searched from the back. An overload of IndexOf takes a hint index where the entry was last seen. IndicesOf and FanOutOf let a delivery to a subset of links build its fan-out without touching the shared one. The edge cases are a pin linked more than once, where order must be preserved in TakeLinksTo, and Move shifting the entries between its two positions.

For delivery I add two flags. LevelsQuiet means no entry has a positive level. Any call to ScoresAndOrder clears it, and it only writes when the value actually changes. FollowersSettled means the last pass that puts notify-after pins first moved nothing. OrderChanged clears it, and I expect the add, move and rename paths to clear it as well. With both flags set, a delivery can skip its sorting.

Every caller of the old Add/Delete/Clear/items() has to move to the new operations and handle releasing. That also means the placeholder type's HoldPin/ReleasePin and PutLinkInPlaceOf overrides in the base pin. Tests should check that the counts stay correct across add, take, replace and move, including repeated links and null notify-after pins. They should check that the fan-out is dropped on each change, and that a placeholder survives until its last naming entry is released. They should also check that the two flags reset when they should.